Some dispersion records end up in the wrong place. In AKS statistics files, the reader already keeps track of which dispersion class and speed class each row belongs to, even when a row is damaged, but the processing run does not pass that placement on to the accumulator. Hourly records stamped hour 24 are rewritten to hour 0 of the same day, which puts them at the wrong point for the date filter and date range. Each row and each hour should be counted where it belongs. The AKS format check should also use the shared format code, not a private copy of its number.

Today the dispersion handlers in TProcessingRun::DispersionRecordHandler each take I[3], change 24 to 0, and pass that hour to CheckRecordDate. For the AKS layout, the handler copies up to 36 counts into an array and calls fData.AKSEntry with the counts, the two floats and an optional name. Nothing says which dispersion class or speed class the row belongs to, so that placement has to be inferred from the order in which the rows arrive. DispersionFileAdded compares TypeFlag against a local kFormatAKS of 15.

The reader already works out each row's slot. In HandleRow it saves the current dispersion class and velocity class before moving on, and the comment there says a row keeps its place even when it cannot be read. It now appends those two values after the 36 counts, so a row record carries AKSRowSlotInts integers. The handler should pass them on, and AKSEntry should take a dispersion class and a speed class. When a record has fewer integers than that, I pass -1 for both. The accumulator can then treat -1 as "no slot given" and fall back to its current behaviour. This keeps the handler working for any producer of AKS entries that does not supply a slot. AKSEntry's declaration and body in the accumulator have to change to accept the two values and use them. I still need to check how it behaves for -1 and for a slot outside 0..5 and 0..8.

For the hour, turning 24 into 0 on the same day moves the record back a whole day, to the start of that day. The filter and fCurrentDateRange then see the wrong moment. CheckRecordDate now begins by calling IsValidDateHour and returns false for dates it rejects. The hour should reach it unchanged, in every handler that asks about a date. That includes the new-hour, pre-process and speed/direction handlers elsewhere. In TD3505 the local hour stays, because the random flow vector still uses it. I need to confirm that IsValidDateHour, Filter.Accepts and SetDate all accept hour 24 as the end of the day. If they do not, hour-24 records would now be dropped without any message, which would be worse than the current behaviour.

For the format check, the shared TFormatCode enum is meant to be the single list of these codes, so I compare against fcAKS and delete the local constant. The value stays 15, so DispersionFileAdded behaves as before.

Tests should cover the following. The reader test already checks that rows carry 38 integers and that row 10 is class II, speed class 2. I would add a processing-level test in which a damaged row is followed by good rows, to show that the later rows land in their own cells. A record with only 36 integers should still be accepted. A record at hour 24 on the last day of a filter range should be counted or excluded according to its real moment, not counted as hour 0 of that day.